A MIDI song that loops but lasts no time at all restarts forever at one and the same sample, so a single mix call never returns and the mixer hangs. Such a song should still let the rendering move forward and leave the player usable, so that it can be stopped.

In MidiStream::MixInto, the loop takes events from the queue until the requested frames are rendered. An event with a callback posts MM_MOM_POSITIONCB to the callback thread and waits for it. A looping song queues itself again from that callback. If the song has no length, every callback happens at the same sample, no samples are rendered in between, and `done` never grows. I'll count the callbacks made since time last advanced. After kCallbacksPerInstant of them, the rest of the call is rendered inactive, just as it is when nothing is playing. The counter resets whenever real samples are rendered. A posted callback that fails to get a ticket does not count. This is better than refusing to loop an empty song, because the stream code does not need to know what the song contains. A looping song is still allowed to queue a few buffers at one instant.

Separately, cMidiFile::Convert should return nothing when `size` is under 18 bytes or when the track count is zero, rather than parsing a header that isn't there. The player header no longer needs its forward declaration of plat::AudioSource. The test builds an empty format-0 song, plays it looping, and mixes three 735-frame blocks; it pins down that the mixer returns. It then checks that Stop leaves the player kStopped with one buffer queued.